The host script tests that drive the built executable through scripts and options cannot be relied on to build. Their small result record, holding the exit status and captured stdout and stderr, is named in a way that collides with a name the fixture inherits from the test framework's base class. Inside the fixture and the test bodies, that name then means the framework's member rather than our record. I want the record renamed to something that cannot clash, with every test behaving exactly as it does now, so the script tests compile and keep guarding the host's error messages and exit codes.

The helper record at namespace scope is called `Run`. It carries `status` (defaulting to -1) and the `out` and `err` strings. The `HostScript` fixture derives from `::testing::Test`. Its `runScript` writes the script to a file and calls `runArgs`, which runs `FISHMAP_EXE` with stdout and stderr redirected to files, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and fills in a `Run`. Every test then declares locals of type `Run`.

The trouble is name lookup. The framework's `Test` base class probably declares a member function named `Run`. Unqualified lookup inside a class checks class scope, base classes included, before it reaches the enclosing namespace. So when `Run` is used as a return type in the fixture, or as a local type in a `TEST_F` body (those bodies are member functions of classes derived from `HostScript`), it resolves to the inherited member. The member is private, but that does not help: access is checked after lookup, so the namespace-level struct is hidden either way. The likely result is "does not name a type" errors, or fragile behaviour that depends on the framework version.

I could qualify every use. The anonymous namespace makes that awkward, though, and the code would have to keep saying `::` forever to dodge a clash nobody would remember. I could also move the struct into the fixture as a nested type, but that leaks a framework quirk into the test's structure. The simplest fix is a name the framework does not use. `Outcome` says what the record is, the result of running the host, and it is unlikely to collide with a `testing::Test` member. I'll keep the local variable names (`run`, `bad`, `missing`). They are ordinary identifiers, they read well, and they do not take part in the type lookup.

The rename has to be complete within this file: the struct definition, the return types of both `runScript` and `runArgs`, the local in `runArgs`, and the declared locals in all six tests. If any use is missed, the fixture and test bodies still fail to compile, so the compiler will catch gaps. The struct is in an anonymous namespace, so nothing outside this file can refer to it and no other file should need edits for this. I'll still grep the test directory in case another fixture copied the same pattern.

Behaviour has to stay exactly the same. The command line built in `runScript` (`--clock manual`, `--home`, `--shots`, `--script`, plus the extra options), the redirects with `</dev/null`, the status decoding that reports -1 when the process did not exit normally, and every expected message and exit code all remain as they are. That includes the "line 3: frobnicate the map: unknown command" text, the not-available-yet message for `map`, and the status 2 cases for a bad `--clock` and an unreadable script.

No new test is needed. The proof is that the file compiles and the existing tests pass unchanged. The exit codes and messages they check are the contract worth keeping: 1 with a line-numbered message for script failures, 0 plus the window dump and PNG for a passing script, `--screen` changing the reported window size, and 2 for option and script-loading errors.